When a capcode field is being edited, each prefix is stored as it is typed. If the text then becomes one the rule refuses, the field redraws from the image, but the image already holds the last accepted prefix. A half-typed capcode therefore stays in the settings. A refused entry, whether typed or pasted and caught on leaving the field, should restore the capcode the field held when it got the focus.

Today each capcode edit runs capcoderules::typeCapcode on KeyUp and again on Exit, for text pasted without a key. On a refusal the KeyUp path hands the outcome to hooks_->settle with a callback that only calls ShowCapcodes(). Because typeCapcode has already written every accepted prefix into image_, ShowCapcodes() redraws that prefix, not the value from before the edit. Exit behaves the same way. The cause is that nothing remembers the value as it was before typing began. I want to keep the store-as-you-type behaviour, so I don't intend to defer storing until Exit. Instead I'll record image_.capcode(c) when the field is entered. For that I'll add a capcodeOnEntry_ array sized by layout::kCapcodeCount, filled by an Enter handler registered ahead of FieldHooks::emptied.

A shared refused lambda will pass settle a callback that first writes the remembered value back with setCapcode and then calls ShowCapcodes(). KeyUp uses it when the outcome is refused. Exit uses it on refusal and otherwise settles as before. I'm registering the snapshot before emptied so it reads the image before the field is touched. A test should type an accepted prefix and then a refused character, and check that the image holds the capcode from focus-time, not the prefix. It should also paste a refused text, leave the field, and check the same. A third case should confirm that an accepted entry on Exit still stores the new value.